When the Render connection test gets a 401 whose body is an HTML sign-in page, the failure text should name it as an HTML page and give the page's title. It should still lead with the invalid-API-key hint. Today a page like that is not told apart from Render's own answer, so users see an unhelpful message.

The Render toolkit test already pins down several connection failures. A 401 with a JSON message gives "Invalid API key (Render answered 401: unauthorized)", a 403 gives the permissions hint, and a 503 carries only the status and message. What it does not cover is a refusal whose body is an HTML page, such as a proxy or sign-in screen sitting in front of the API. Quoting that raw markup helps no one. The same trouble comes up across the other toolkits (Azure, Coralogix, Jenkins, Elasticsearch, the token source), so the answer should come from the shared way a status and body are described, probably a common helper. A special case in Render alone would let the toolkits drift apart.

The wanted wording keeps the 401 hint "Invalid API key" and puts the answer part inside it as "Render answered 401 with an HTML page: Sign in to Render". That phrasing matches Coralogix, so the change is in the description of the answer, not in the status hints. I add one case to the existing table. It is a 401 with a Content-Type of text/html and a full document with DOCTYPE, head and title. The test pins the exact text so that the page's title is pulled out and the markup never appears.